On the main window, the Help button is greyed out, even though F1 already opens the help file. Next to Exit there is a disabled "Other Function..." placeholder that does nothing. Users should be able to click Help and land on the same first page that F1 opens. The placeholder should become a working "Re&flectivity..." button that opens a reflectivity tool window. The test for the main window's buttons should reflect this, so the controls on offer match what the program really does.

Right now CMainDlg::CreateControls builds helpButton and otherFunctionButton through Button(..., false), so both are disabled. The button-table test in this file pins that: helpButton and otherFunctionButton are the only rows expecting false. F1 already opens index.html in the chm, and an existing test here checks that through the help hook. So the Help button only needs enabling, plus a click handler that goes down the same path as F1. The placeholder becomes reflectivityButton, labelled "Re&flectivity...". It takes the placeholder's slot in the button row and the tab order, and it is connected to ShowReflectivityWindow. I keep it as a tool window like Form Factor and Rocking Curve rather than some new kind of dialog, so it gets the shared behaviour the tool-window tests check.

In this test file, I flip the help row's expected enabled state to true. I replace the otherFunction row with reflectivityButton, text "Re&flectivity...", enabled. The accelerator moves from F on "&Function" to f on "Re&flectivity", so the Alt-letter uniqueness test elsewhere should still hold, but it needs a look. I also add a test that installs a help hook with ui::SetHelpHook, clicks helpButton, and resets the hook afterwards so later tests are unaffected. It checks that exactly one page, "index.html", was requested. That pins Help to the same first page as F1, without launching a real viewer.